The reference model in the run-model tests, the function that plays a script once from its first statement to predict what the interpreter does, has grown long and repetitive. The handling of if, endrepeat and exitrepeat is split across several near-duplicate branches, so checking the model against the interpreter by eye takes more effort than it should. I want it compact and easy to read, in the same terse style the other test files are moving to. It must behave exactly as it does now: the same statements run, in the same order, for every script, including nesting beyond the limit.

ModelRun walks the statement list once. It keeps a stack of if conditions and else flags with an overflow counter past kMaxScriptNesting, and a second stack for repeat blocks with its own overflow counter. For an if it always parses the arguments with sscanf, evaluates VXR_GetScriptConditionalResult when all four fields parse, and only then decides between counting overflow and pushing a new level. For repeat it computes n from the argument or from gScriptVars.i[0] and pushes only when n > 0. Endrepeat and exitrepeat each have their own chain: take one off the overflow counter if it is positive, otherwise jump back or pop a level. The two chains repeat the same decrement logic almost word for word.

Nothing here is broken. The cost is size and duplication in a function that serves as a test oracle, where every extra branch is one more thing to check against the interpreter. So I want fewer branches without any change in outcome. The scratch variables type, op, a and b can move to the top of the function. The if handling becomes two guarded branches, overflow first, and the condition is parsed only when a level is actually pushed. That is still the same behaviour, because the old code threw the parsed value away whenever it counted overflow.

For the loops I'll compute n as 0 for anything that is not a repeat, so a single if/else-if chain covers pushing, overflow, jumping back and popping. The jump back fires only on endrepeat with no overflow, a live level, and a count that does not reach zero after the decrement. A merged branch then serves both endrepeat and exitrepeat: when overflow is positive it drops overflow, otherwise it drops the depth. Its guard is repeatOverflow + repeatDepth > 0, and because neither counter ever goes negative, that matches the old pair of checks.

Edge cases need care. A repeat whose count is zero or negative must still push nothing. It gets n ≤ 0, falls through the push branches, and is not an end statement, so nothing happens, as before. In the old code, after a jump back, s pointed at the repeat, and the exitrepeat checks that followed looked at the repeat's kind and did nothing. In the new chain the branches are exclusive, so that case cannot arise at all. Endrepeat while in overflow must only decrement overflow and never touch count. The !repeatOverflow term in the jump branch keeps that true.

This is a test-only helper, so nothing outside the test sources needs to change. The tests that compare the interpreter against this model should keep passing unchanged, and that is the real check. They are most useful if they include ifs and repeats nested past kMaxScriptNesting, a repeat with a zero count, a repeat that takes its count from i0, and an exitrepeat both inside and outside the overflow region.